Screen-reader players lack key help. They cannot hear the squares around the adventurer or hear the last announcement again. Pressing a button's key that does nothing stays silent. After a message box or other window, the square gets announced out of order, before the new log lines, or more than once. Blind players need these spoken clearly and in order.

Today the main window has one speaking key, which tells life, gold, turns left and the square. TellWhatHappened joins the square or the turns into the same announcement as the new log lines. Sync always rewrites the map's accessible description. So when a message box comes in front and the player returns, the screen reader reads the map as it takes focus and then the queued announcement again. The square comes twice, or ahead of the lines. I am widening TellStateForKey so that N gives the neighbourhood, R repeats and F1 lists keys. I am adding helpers for the key list, the neighbours and the open ways. I am also adding WhyNot, which says whether a button's key failed because the button is hidden or disabled.

For the map I am adding a boardDescribed_ flag, which starts true. KeepBoardQuiet, called from MsgBox, probably clears it so Sync leaves the description alone. The announcer's Settled signal sets it back once the window has spoken. I prefer this to dropping the description outright, because the map should still describe itself once focus settles. Tests should check that R repeats the last announcement and that a key that does nothing explains why. They should also check that the square is spoken once, after the lines, after a box closes.